After an upload or download, the FTP client cannot say when the server wrote the file. The rest of the program has to decide whether a response file found in a server folder really belongs to a transmission, or is left over from an earlier one under the same awaited name. Today it can only judge by the bytes. I want the client to report the server's own modification time of the file of the last successful transfer, in UTC and by the server's clock. When the transfer failed or the server gives no time, it should report nothing.

Right now the client sends and receives files over libcurl with one easy handle. Each transfer sets options, calls transfiere, and then calls restableceOpciones to put the handle back to a neutral state. Nothing asks the server about the file afterwards. The only facts a caller gets back are the outcome and the byte count from enviado. The code that matches responses to transmissions needs the server-side time. With it, an upload's time can be recorded and a response written before that upload can be recognised and passed over rather than taken.

I could open a second request after the transfer to issue MDTM, or use curl's FILETIME option. Both would cost another round trip, and possibly a directory change. I would rather keep the session and the folder the transfer left it in. So I attach a post-quote command, "*MDTM name", to the same transfer. Curl then sends it on the control connection right after the data moves. The leading asterisk means a refusal does not turn a good transfer into a failure. The slist has to outlive the perform call, so Impl holds it in a unique_ptr with curl_slist_free_all as the deleter. restableceOpciones must clear CURLOPT_POSTQUOTE, or later operations such as lista would run a stale MDTM.

Reading the reply depends on the existing reply capture. I am assuming that after the transfer, orden holds the last command and respuesta the last reply line. leeHora accepts only orden equal to "MDTM" and a reply beginning "213 ". It parses the first 14 characters as yyyyMMddHHmmss. If a dot follows at position 14, it reads up to three fraction digits, pads them to milliseconds, and adds them. If the fraction does not parse, it is ignored. The result is marked UTC, which is how the command gives it. Anything else leaves the time empty, for example a 550 because the file vanished, or an invalid date. pideHora resets the stored time before each transfer, and leeHora runs only when the CURLcode is CURLE_OK. A failed transfer therefore never reports a stale time from the previous one.

Both envia and recibe need the request and the read placed around their transfiere call. The header gains horaServidor returning std::optional<QDateTime>, plus the QDateTime include. Callers elsewhere, such as the sending side that records the upload time, consume it. I should check that the reply-capture callback really leaves the MDTM exchange as the last recorded one, rather than the transfer's 226.

Tests should cover several cases. A successful upload and download should each yield the exact UTC time. A fractional reply such as ".5" should become 500 ms. A refused MDTM should leave the transfer successful with no time. A failed transfer should clear any earlier time. A later listing after a transfer should not send MDTM.